Writing a block of more than four bytes to a bidirectional diagnostic data item does not send the caller's data: only the first four bytes come from the buffer and the rest are wrong. Multi-byte writes of any supported length should reach the device exactly as given.

Today `TBiDirDataBase::WriteBytes` sends a single byte through `WriteByte`. For any other count it copies at most four bytes into a zeroed local array `copy[4]` and calls `WriteBlock` with that array and the original `count`. When `count` is above four, the loop stops at `sizeof copy`, but `WriteBlock` is still told to send `count` bytes, so it reads past the end of the local array. I see no reason for the copy other than `WriteBlock` probably taking a non-const pointer. The fix is to pass the caller's `buffer` straight to `WriteBlock`, not to enlarge the local array, because any fixed size would just move the limit.

This needs `WriteBlock` to accept a `const uint8_t*`, so its declaration and definition still need a look, and probably any other callers too. A count of zero still goes to `WriteBlock`, the same as now. A test should write five or more bytes and check that every byte reaches the protocol unchanged. It should also check that a one-byte write still goes through `WriteByte`.